The HTTP client tests spell out the same thing twice. Both the test that checks a name lookup which never answers ends with its request and the test that checks lookups stay within the program-wide limit declare their own identical table of ways a request can end early: its time limit, or an abandon scope that fires after a delay. Each also repeats the scope setup and the read call. If one copy changes and the other does not, the two tests quietly drift apart. Both should share one definition, with unchanged coverage and unchanged expectations.

Right now each of the two tests declares a local struct holding a label, a time limit and an optional abandon delay. It then builds a two-entry array: the time limit at 500 ms with no abandon, and an abandon after 300 ms under a 60-second limit. For each entry it takes a start time, installs a TransferAbandonScope whose predicate fires once the optional delay has passed since that start, and calls http_read_file with the entry's time limit and a 1 << 20 size cap. The only real differences are the URL and what each test checks afterwards. The first test checks elapsed time against 10 seconds. The second checks the lookup count against detail::lookup_thread_limit after the loop.

I want one file-level struct and one constant array beside the tests, plus a small helper. The helper takes a URL and one entry, installs the abandon scope against its own start time, and returns the read's bytes. Each test then loops over the shared array with SCOPED_TRACE on the label and asserts that the result is empty. I keep the helper returning bytes rather than asserting inside it. That way each test keeps its own EXPECT lines, and a failure reports against the calling test with the trace label attached. The scope has to live exactly as long as the read. Putting it inside the helper gives that lifetime for free, and the scope is destroyed before control returns to the loop, just as it was at the end of each loop iteration before.

The first test still needs its own start for the 10-second bound, so it keeps taking Clock::now() before the call. The helper takes a second, slightly later start for the abandon predicate. The abandon then fires a hair later relative to the test's clock than before. That is negligible next to a 300 ms delay and a 10-second bound. The second test never measured elapsed time, so its local start goes away entirely, since only the scope used it.

Both tests keep their other parts as they are. The first still counts threads before and after, and the second still saturates the resolver up to detail::lookup_thread_limit first. Nothing in the client itself changes. The helper and the array sit at namespace scope in the test file, next to the tests. I should check that no other name in this file collides with them, and that Bytes, Text and Clock are visible there, which they probably are since the tests already use them.

No new test is needed, because behaviour is meant to stay identical. The check is that both tests still run both entries under their trace labels. Each read should still come back empty. The first test should still finish each case well within its bound and show no leftover lookup threads. The second should still report exactly detail::lookup_thread_limit lookups.